Two test files each define their own private copy of the Rz(-psi) yaw pre-rotation matrix. They are identical apart from the comment. If the convention for how the inverse kinematics pre-rotates for a body yaw changes, the copies can drift apart and the yaw tests would check inconsistent things. One shared definition is wanted.

Right now this test file and another test file each have a file-local `prerotation(psi)`. Both build an identity `Mat4` and fill the upper-left 2×2 with rows (cos, sin) and (−sin, cos), which is Rz(−psi). The yaw tests, such as `YawEqualsPreRotatedPose` here and `YawedAnglesFromYawedStartReturnThePose` in the other file, compare against this matrix. Both copies have to match the rotation the inverse kinematics actually applies. Keeping two copies in sync by hand is fragile.

I'll move it once into the shared test helper header as an inline function in the `test` namespace, next to `rot_x` and `rot_y`. The comment will say it is the pre-rotation the IK applies for a body yaw. Then I delete both local definitions and call `test::prerotation`. I considered expressing it through a `rot_z(-psi)`, but the tests compare results with `same_bits`, so the exact cos/sin arithmetic has to stay as it is now. No new test is needed. The existing yaw tests should still pass unchanged with the shared helper.